The raw-socket test connection cannot tell whether a read stopped because the server closed or reset the connection, or only because no data arrived in time. Tests need that distinction to check that a request refused on its headers is answered and its connection closed, without sending the body.

Today `read_until` returns false whenever `::read` gives zero or less, and callers learn nothing more. That hides the case I now care about. The server is about to answer a request its headers already refuse before reading any body, and then close the connection. A test that sends only headers, for example with a large declared length and no body, must show the server hung up rather than sat waiting. A read that timed out looks the same as a close at present. The timeout is probably the socket receive timeout, which would explain the `sys/time.h` include.

I keep the bool return so existing callers stay as they are, and record the reason in a `peer_closed_` member read through `peer_closed()`. A return of zero is an orderly close. A negative return counts as closed unless errno is EAGAIN or EWOULDBLOCK, which mean the wait ran out. A reset has to count as closed too, because closing a socket with unread input pending can produce an RST instead of a FIN. errno must be checked right after the read, and `<cerrno>` is needed for it. `read_to_end` goes through `read_until`, so after it `peer_closed()` says whether the end was a real close. A test should send the headers of a refused request, read the status, then read to the end and assert `peer_closed()` rather than a timeout.